When neither object has a cached region, the near-call path in TNetSearch::Connected builds A's whole copper region even though the two objects usually meet only in a small area. That makes connectivity checks slow. The wanted result builds only the overlapping part of each region and still gives exactly the same answer.

Right now Connected falls back to CopperRegion(a). That builds A's full region, and then RegionsMeet clips B's region to A. When neither region is cached, A's whole scan is wasted work, because only the rows and columns where the two outlines can both have cells matter. I want a way to take a polygon union's edges and get a rectangle that holds every cell the region can cover. Intersecting the two rectangles gives a window, and each region can then be built inside that window with the existing Build(window). To get the rectangle, I walk the edges and take the min and max of X0 and X0+DX, the min of Y0 and the max of Y0+DY. Cells lie left of and above the far vertices, so the right and bottom bounds are one less.

With no edges the rectangle is empty, and an empty intersection returns false early. To share the shape filling, I split BuildObjectRegion into a fill step and a build step. Connected should still use any cached region it has. The tests must check that the new path agrees with whole-region intersection in both argument orders.